Error boxes about files and folders say only that something failed, such as "Creating "src" folder error!" or "Generate code failed!". They never say which file or folder was involved or why the system refused, so users cannot fix the cause. The save dialog also returns a name without its extension when the user types none. And when "Open Folder" is pressed and no program can open the folder, nothing happens. Failures should name the path and give the system's reason. Saved names should get their default extension. A folder that cannot be opened should be reported.

Today `Dialogs::message` builds a `QMessageBox` from the icon, title, text, parent, buttons and default button, with no informative text, so every failure box has one line of text. `saveFileName` is a virtual wrapper over `QFileDialog::getSaveFileName`. That returns whatever the user typed, so "clock" stays "clock" with no extension. Callers such as `OnlineUpdate::showStored` and the clock tree page's code-files box each build their own information box with an Open button and call `openUrl` themselves. They ignore its result, so a folder that cannot be opened fails silently.

For the details I want a second field on `MessageBoxRequest`, `informativeText`, which `message` passes to `setInformativeText`. That keeps the short headline as the main text and puts the path and reason underneath, which is where Qt places secondary text. I don't want to concatenate everything into `text`. A static `PathAndReason` formats this the same way everywhere: the native-separator path, a newline, then the reason. `showDetailed` is the static entry point callers use. In the page, `CreateFolder` passes `qt_error_string(errno)` after a failed `mkpath`, and it rejects a path that is a symbolic link, because that would put the files outside the chosen folder. The generation failure reads the path and reason the generator recorded, and shows no details when that path is empty.

For the suffix, I could set a default suffix on the real dialog and stop there. But tests replace `Dialogs` and never run a real dialog, and a native dialog may not honour the suffix. So `saveFileName` becomes non-virtual. It calls a protected virtual `askSaveFileName` and then applies `WithDefaultSuffix` whichever dialog answered. The real one still sets `setDefaultSuffix`, so the overwrite question is asked about the name that will actually be written. An empty result means cancel and must stay empty. `WithDefaultSuffix` looks only at `QFileInfo(name).fileName()`, so a dot in a parent folder's name does not count as an extension. Any dot in the file name does count, including a leading one, and so does an empty suffix, which leaves the name alone.

The Open-folder pattern repeats, so `offerFolder` takes it over. Open is the first button, and OK is both the default and the escape button. It returns true unless Open was pressed and `openUrl` failed. `showStored` then reports "Can't open folder!" with the folder path, and the page's code-files box probably wants the same treatment. Every override of `saveFileName` elsewhere has to move to `askSaveFileName`, and every caller must now pass a default suffix.

Tests should cover several cases. A fake dialog returning "out" gets "out.<suffix>". "dir.v2/out" also gets the suffix. "out.c" and an empty answer come back unchanged. The request reaching `message` carries the informative text. `offerFolder` returns true on OK and Escape without calling `openUrl`, and returns `openUrl`'s result on Open.